The four SPACE-style operations (forward/backward by files and by records) each repeat the same handling: a zero count does nothing, and a negative count spaces the opposite way. Setting a partition also resets the position fields by hand instead of reusing the normal rewind path. These copies can drift apart. The wanted outcome: each rule lives in one place, and changing partitions leaves the tape at the beginning of the new partition exactly as a rewind does. Behaviour users see should stay the same.

Today op_fsf, op_bsf, op_fsr and op_bsr each check for a zero count, returning 0. Otherwise they pick a forward or backward worker by the sign and pass it magnitude(count), which negates through int64_t so the most negative int still works. The only difference between the four is which pair of workers they use and in which order. op_setpart, once select_partition succeeds, sets ds.position, st().file and st().block to 0, calls set_eof(StEvent::Repositioned) and returns 0. That is a second copy of what rewinding means.

For the spacing, I'll keep the zero and sign logic in a single private member. It takes the count plus two member-function pointers, one for the "ahead" direction and one for "back". Each op then becomes one line naming its pair. A boolean direction flag would also work, but it would still need a switch over files versus records. Passing the workers directly keeps the reversal for bsf and bsr obvious: they simply list the backward worker first. The behaviour for 0, positive and negative counts stays as it is.

For op_setpart I'll return rewind() after the partition is selected. Before I do, I need to confirm what rewind does. It should reset the same position fields and raise the same Repositioned event, and it should not send another drive command that would undo the partition choice. Its return value now passes straight back to the caller, so its error codes have to make sense there. A test should check that each spacing op returns 0 and leaves the position alone for a count of 0. It should check that a negative count matches the opposite op. After setpart, the file and block should read 0.